Any command accepts any option that some other command knows, and then quietly ignores it. For example, `jd --from 2024-01-01` or a memo option passed to `sidereal` runs as if the option were never given, so users get no hint that their flag had no effect. I want each command to accept only the global options plus the options it actually reads. Anything else should fail with a usage error that names both the command and the option, e.g. "jd does not take --sex".

Today the groups' Register functions append to one shared option list. The memo group even deduplicates through a local AddOption helper, and ParseInvocation checks each `--name` only against that flat list. So validity is global: a name that any command registers is accepted for every command, and the command dispatch has no way of telling which options belong where. I'll give CommandSpec its own `options` vector and default it to empty, so the many existing `{name, fn, usage, min, max}` initializers for option-less commands keep compiling. The global options become a separate list passed to RegisterCommands. The group Register functions then drop their options parameter, and registry.cpp and the fuzz harness need updating to match.

Parsing can't simply wait for the command, because options may come before the command name and we still need to know whether `--x` consumes the next argument. So ParseInvocation looks a name up in the global list first and then in every command's list. This relies on one name having one meaning everywhere. "from" is shared by upcoming and accuracy and takes a value in both, so that holds today. The per-command check moves into a new CommandOf, which also covers a missing or unknown command and the argument counts. I'll record `optionOrder` so CommandOf can report the first offending option as the user wrote it. Without it we'd have only the map's sorted order. The repeated-option check moves into one helper so `-o` is caught too. Single-letter names must not be matched as `--o`.

Tests should pin down several things. An unaccepted option gives the exact "CMD does not take --NAME" text. An option placed before the command still parses. Global options work on every command. A repeated `-o` is rejected.